The CLI test helper has a separate method for running a command without the password environment variable while feeding standard input. This duplicates the normal run path. I want one way to run the CLI in tests, where the password and the stdin content can be chosen per call, so tests stay uniform and easier to extend.

The test fixture `m_cli` currently has `run`, which appears to set the password variable for the child process. It also has `runWithoutPassword`, which leaves the variable unset and pipes text to standard input. The login test uses the second one to check that a piped password is accepted ("730281\n" gives exit code 0) and that a wrong one is rejected ("730282\n" gives 1). Keeping two entry points means every new option has to be added twice. So I am folding them into `run`, with an optional password argument, where `std::nullopt` means "do not set the variable", and an optional stdin payload.

The helper's definition and its header both need updating, and `runWithoutPassword` goes away. Any other callers still need a check. Existing `run` calls that pass only arguments should keep their current behaviour, which probably means the new parameters need defaults that reproduce today's password handling. This test should still pin down both exit codes for the piped input.